Leftover temporary files from a killed save can pile up next to the saved file and never get cleaned. Before removing a temporary, the cleanup checks whether the process id in its name is still running. Process ids get reused, so once another unrelated process has taken a dead saver's id, that leftover is treated as in use and stays forever. Cleanup should remove every leftover whose save is no longer running. It should still never touch the file of a save that is under way in another process.

Today `RemoveStaleTemporaries` walks the directory and, for each name that starts with the target's prefix, asks `OwnedByLiveSave` whether to keep it. That function pulls the digits before the first dash after the prefix. If they form a plausible pid that is not `getpid()`, and `kill(pid, 0)` succeeds or fails with `EPERM`, it reports the file as owned and never reaches the lock. Only otherwise does it open the file with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. The pid test is the flaw. A killed save's pid can be reassigned to any process, and then the leftover is kept for as long as that stranger lives. An `EPERM` answer from another user's process makes it worse.

The writer already holds a lock on its temporary for the whole save, and that lock is what actually proves a save is live. A dead process can't hold it, and a pid being reused doesn't affect it. So I'll drop the pid parsing and let the `flock` attempt decide alone. That also removes the `prefixSize` parameter and the need for `<csignal>`. I'll update the caller and the comment so they say the lock decides and explain why the id doesn't. The own-process case needs no special handling, because this process saves one file at a time. A file that can't be opened still counts as not owned and gets removed, which is the same as now.

A test should create a stale temporary whose name carries the pid of a running process, with no lock held, and check that it is removed. It should also check that a temporary another process holds locked survives the cleanup.